The ODBC command tests only show that single `sql` statements reach a SQLite file through the ODBC driver. Nothing checks that a real transfer of a payroll class works over ODBC, or that its result matches the embedded driver's. We want a test that transfers a class between two SQLite files addressed through ODBC, then verifies the pair with zero differences. The test should also show that the target ends up row-for-row identical to the same transfer done through the embedded driver. This matters because ODBC is the path to real servers, and transfer is the main job of the tool.

Right now this test file runs the built command through its own fork/exec helper: `RunCli`, which returns a `CliRun` holding the status, stdout and stderr. The helper reads stdout to the end before it reads stderr, so its comment warns that tests must keep stdout small. The tests cover three things: an unreachable server producing one error line without the password, `sql` against a SQLite file through a `Driver=SQLite3` connection string, and `init --sqlserver` printing or refusing to apply. None of them moves a whole class of payroll data through ODBC, and that is where differences between the ODBC path and the embedded driver would most likely show up: types, text trimming, row counts.

The new test goes like this. It makes a sample source database with 60 employees and initializes two empty targets. It transfers class 1 from source to the first target, with both sides named through `Driver=SQLite3;Database=...`. It runs `verify` on the same pair and expects exit status 0 and ", 0 differences" in the output. Then it transfers the same class into the second target using plain paths, which means the embedded driver, and compares the two targets. Comparing against the embedded run is better than listing expected rows by hand. It pins equivalence without hard-coding sample data that could change. A transfer that verifies clean but writes subtly different values would still be caught.

For the comparison I dump every table in `schema::PayrollTableNames()` with `ado::Connection::Open` over the embedded SQLite driver. Each table is read with `select * ... order by 1`, and each value is printed through `TextForm()` with a separator. Ordering by the first column keeps the dump deterministic. The same open/dump code reads both files, so any difference comes from how each target was written, not from how it was read. This needs `platform/ado/connection.h` rather than `session.h`. I should check that `PayrollTableNames` and `TextForm` exist with these signatures.

A transfer test runs many more commands. `verify` output may also be longer, and the stdout-before-stderr reading in the local helper could block if stderr fills its pipe. So rather than keeping a private fork/exec copy here, I use a shared `tests/support/run_cli.h` that offers `RunImpexp` and `CliResult`. It probably already serves, or will serve, other command tests. It needs its own build wiring, including the executable path that `IMPEXP_CLI` used to supply. That wiring still needs a look. Once the helper moves there, `sys/wait.h` and `unistd.h` are no longer needed in this file, and the existing tests switch over to the new name and return type without any change in what they assert.

Edge cases: the transfer and verify both run with the SQLite ODBC driver on both ends, so the test depends on that driver being installed, just as the existing `sql` test already does. I pass `-q` to `sample` and `transfer` to keep output short. Setup steps use `ASSERT_EQ` so a failed sample or init stops the test before it produces misleading comparisons. Failure messages include both stdout and stderr so a broken run is easy to diagnose.

The test pins four things: the ODBC transfer exits 0, verify exits 0 and reports zero differences, the embedded transfer exits 0, and the two target dumps are equal. I also update the header comment to mention the transfer coverage.